When the conversion service stops a run partway and the records it already answered cannot be written, for example because the output disk is full, the tool should fail as a write failure: exit code 1, with the output path and the system's error such as "No space left on device". It must not treat this as a stop that kept the answered records (exit 3) or tell the user the records were "written to" the output. Saying so would point a later --continue at a file that holds nothing.

The output writer buffers its bytes, and a failed write only shows up in its error() once the buffer is flushed. The run tracks serviceStopped, and a stopped run probably ends on the "stopped, kept records" path: exit 3 and a message naming the file the records were written to. I suspect that path does not flush the writer and look at its error before choosing the outcome, at least for headerless CSV and the two NMEA outputs. If so, a stop hides the failed write. The order should be fixed: flush first, and if any write failed, report it and exit 1 no matter why the run ended. I'll give the writer a finish(Report&) that flushes, reports the stored error and returns whether everything was written. I'll also add a small put() for direct writes that reports a failure at the point where it happens. Every end-of-run path, including the stop, can then share these instead of each checking error() on its own.

The test uses /dev/full as the output. The first reply answers 100 records, and the second carries status 302, which stops the run. I'll cover CSV without a header, a raw NMEA log, and NMEA fixes as CSV, because each writes through its own path. It asserts exit 1, that stderr contains "/dev/full: No space left on device", and that stderr never contains "written to".